Today a file whose grid thumbnail is refused, such as a decompression bomb that would need too much memory to decode, is only marked as failed for the current run. The next full thumbnail preparation then clears that failure and tries the file again, which is wasted work. Such files should stay marked failed until the file itself changes, and no later run should retry them.

The thumbnail store's `prepare(item)` returns only an optional key, so the library's thumbnail pipeline cannot tell a refused file from an ordinary failure. `recordThumbnail` then calls `setThumbnailFailed` the same way for both, and `retryFailedThumbnails` clears the mark for every item of the source. The renderer already reports `Rendering::refused`. `renderFor` returns an empty `Rendering{}` when an attempt cannot begin; I make it return `Rendering::refusal()` instead. I could widen the awaiter's result, but every caller of `prepare` would have to change. Instead the store keeps a side record: a set of refused keys and a set of item IDs that were answered so. The pipeline asks for its item through `takeRefusal`, and the answer is given once. Duplicate askers that join a production under the same key must learn the refusal too. So I wrap each completion to note the answer when nothing was saved, and a later asker of a key already refused is answered at once. Those completions can outlive the store, so the sets sit behind a `shared_ptr` with a mutex.

Elsewhere, `setThumbnailFailed` gains a `forGood` flag, stored as value 2. `retryFailedThumbnails` has to skip that value, and the scan clears it when the file changes. Tests should pin that bombs render with `refused` set and that a forgotten mark never leaks to other items.